The path tests only pass on Linux. The ToNativePath check hard-codes forward slashes as the result, so it fails on Windows, where native paths use backslashes. The tests should run on both systems and expect each system's own separator.

Today the ToNativePath assertion expects "/srv/share/\\Relatorio\\a.rav" to come back as "/srv/share//Relatorio/a.rav". That holds only where the native separator is '/'. On Windows both kinds of slash probably become backslashes, so the fixed string is wrong there. The other assertions in this test, such as those on ExtractFilePath, take Windows-style input and do not depend on the host, so they stay as they are.

I could guard the assertion with platform #ifdefs, but I would rather branch on std::filesystem::path::preferred_separator. That needs the <filesystem> include, and it keeps both expectations next to each other in one statement. The input "/srv/share/\\Relatorio\\a.rav" mixes slashes and has a doubled separator, so both branches have to keep the doubled one: "//" on POSIX, "\\\\" on Windows. The test should show that the separators are converted and never merged. Other tests that carry POSIX-only assumptions are being made portable at the same time. A short comment will note that the expected value is the system's own separator.